Describe's group-by splits records into groups by the grouping field's text, not by its value. Values that SQL's GROUP BY treats as one value can land in different groups. Values it treats as different can land in one group. Examples: doubles written with 15 digits, -0 and 0, decimals written as 1.0 and 1.00, an SQLite integer next to a real of the same value, text holding a NUL byte, and binary data. Describe should group exactly as GROUP BY does. Each group's key should be written so that no two groups look alike.

Right now Groups::Group keys each record by by_->AsString(). It keeps a separate nullGroup_ for NULLs and an unordered_map<std::string, uint32_t> for the rest. AsString writes a double with 15 digits, shows binary data as a placeholder, and cuts text at a NUL byte. So two different doubles, or two different blobs, can collapse into one group. Meanwhile 1.0 and 1.00, or -0 and 0, stay apart because their text differs. The result then disagrees with what a GROUP BY on the server would return, and an SQLite column mixing integers and reals makes it worse.

The cause is using display text as the identity. Patching AsString is not the fix, because it exists for showing values. Instead I key groups by TGroupKey, which is read through the new TField::AsGroupKey. It carries a kind (Null, Number, Text, Blob) plus canonical bytes, and it has equality and a Hash. NULL becomes just another key, so nullGroup_ and the special branch go away, and the map becomes unordered_map<TGroupKey, uint32_t, TGroupKey::Hash>. Make takes the key by const reference. Keys still number in order of first appearance. The limit check and ThrowChanged behave as before.

Writing is a separate concern. Now that groups are exact, two keys could still print the same: text '1' beside the number 1 in SQLite, or text that differs only in control bytes. So at the end of Describe I call WriteGroupKeys(groups.Keys()) once over all keys. It quotes text when other kinds are present and escapes backslashes, control characters and invalid UTF-8. TDescribeRow gets the exact key, and its optional group holds the written text unless the key is Null. That keeps "no value for the NULL group and for ungrouped runs" as it was. An ungrouped run has one default key, which is NULL, so group stays empty. I also expose Keys() on Groups. The describe header must now include DataSet.h rather than forward-declare TDataSet, because the row holds a TGroupKey by value.

Tests should pin the equivalences per backend: 0.1 + 0.2 versus 0.3 stay apart, 1 and 1.0 join, -0.0 and 0 join, and 9007199254740993 stays apart from its nearest double. They should also check that NULL still forms its own group in order of appearance, and that the written keys come out distinct, with text quoted beside numbers in SQLite.